The general editor's key handling is written against bare numeric command codes such as 587, 8770 and 33350, and it defines its own ^P prefix state locally. That makes the key map hard to read and hard to check. The WordStar commands this layer handles, and the Ctrl commands shared by the CUA and default maps, should be named by the keys they are. They should also be listed as constant data that can be inspected, the way the layers above are moving to.

Right now this header declares pfCtrlP = 131584 itself, next to the ^K, ^Q, ^O and ^U states that live in the editor control. The implementation file spells codes as raw sums: virtual key plus 512 for Ctrl, 1024 for Shift, 2048 for Alt, with a prefix state or-ed in. Examples are 529 for Ctrl alone and pfCtrlQ | 592 for ^Q^P. The WordStar and both-editor layers are being converted to named codes (Ctrl('K'), CtrlK('N'), Alt(VK_LEFT)) and to static TCommandTable functions returning constexpr rows. Each row holds a code, a label and a lambda. So I'll drop the local pfCtrlP and include editor/command_table.h, which probably supplies pfCtrlP along with the helpers. I'll also declare WordStarCommandTable and CtrlKeyTable as static members that return TCommandTable<TGeneralEditor>.

Tables make the mapping data rather than switch logic, so they can be listed and checked. The risk is a code changing value in translation. A test should compare the named codes with the old numbers: Ctrl('K') == 587, CtrlK('N') == 8782, CtrlO('F') == 33350. It should also check that ^P still starts pfCtrlP and that no code appears twice in a table.